Counts in step names and messages are built with English-only singular/plural logic, and some of them are not marked for translation at all. So languages with other plural rules, or more than two forms, get wrong or untranslated text. Every count message should be translatable with correct plurals.

Right now `levels()` in PackModel picks between two QStringLiteral forms, "1 level" and "%1 levels". That text never reaches the translator. `applyTable` does wrap both branches in `tr`, but the branch itself hard-codes the English rule that only a count of 1 is singular. Languages where 0 is singular, or that have several plural forms, can't be expressed that way. Qt's `%n` form of `tr(source, disambiguation, n)` lets each .ts file supply as many forms as the language needs. So I'm replacing each two-way branch with one `%n level(s)` string. In `levels()` that string goes through `PackModel::tr`, since the function sits outside the class.

For `applyTable`, `%n` is filled in by `tr` itself, and the table name goes into `%1` with `.arg(tableName)` afterwards. A test should check that a count of 1 and a count of 2 both produce a sensible string. With no translator loaded, Qt still replaces `%n`, so the English output depends on "(s)" unless an English plural translation is shipped.

The same pattern runs through the export, save and tribe messages in other files, so they change together. Translators also have to be loaded at startup, which the main files now do.